The serial auto-detect search still drives itself with nested waits. It sleeps in short slices and pumps events by hand between candidate ports and while waiting for a supply's reply. Reentrancy is hard to reason about: the connect dialog can be clicked, closed or cancelled from inside the search. A cancel only lands between waits, and the run blocks its caller until it ends. The search should run from the normal event loop, report its outcome when it ends, stay cancellable at any point with the port left closed, and keep the window painting throughout.

Today `AutoDetector::run` is one blocking call. It first walks the candidates through `usablePorts`, opening each at the first baud and calling `Wait::pumpEvents` after every one. It then loops bauds on the outside and usable ports from last to first on the inside. For each pair it opens the port and calls `QueryIdentity`, which writes the query, calls `pause(ReplyWaitMs)` and reads. If the first reply contains `InvalidCharacter`, it asks exactly once more. `pause` either calls an injected waiter or spins `Wait::ms` in slices of at most 50 ms while checking `m_cancelled`. So cancellation and repainting both depend on hand-pumped event processing deep inside a call stack the dialog started. That is the reentrancy I want gone, and the serial transport is dropping `common/Wait.h` in the same effort.

I am turning the search into a small state machine driven by a single-shot `QTimer`. `start` records the inputs and resets the result and counters. `runStep` dispatches on the current step: list one candidate, probe one port/baud pair, or read a first or repeated reply. The reply wait becomes a timer delay, `m_replyWaitMs`, rather than a sleep. The end goes through one `finish`, which stops the timer, closes the prober, returns to idle and emits `finished` with the result. I could have kept `run` and simply replaced the waits with a local `QEventLoop`. That would still nest loops and hide the reentrancy rather than remove it.

The visible behaviour has to match the old loop. Candidates are listed one per step so the window paints between them. Progress is emitted as before, first over candidates, then over bauds times usable ports. The scan still goes baud-major with ports in descending order. A port that no longer opens counts as a finished probe with an empty reply. An incomplete reply is cleared. Only a first reply containing the invalid character earns a second query, and a reply containing "NV" ends the search as found. Once every pair is tried, the outcome is not found. An empty baud list gives no ports, as before, without touching any port.

Edge cases come from signals emitted mid-step. A receiver of `progress` or `probing` may call `cancel`, which finishes immediately. So every emit is followed by an `isRunning` check before scheduling more work. That is also why `start` sets the step before its first emit. `cancel` while idle does nothing, and `start` while running is ignored. Cancelling during a reply wait stops the timer, so no stale read happens, and the port is closed.

Callers must change. The connect dialog presumably has to start the search, keep itself alive and react to `finished` instead of using a return value. The result type probably needs to be a registered metatype to travel through a queued connection or a signal spy. The test hook `setWaiter` goes away in favour of setting the reply wait in milliseconds.

Tests should pin down several things. The first-reply/second-reply table, with the reply wait set to 0, should give the right outcome and probe count. With nothing openable, the outcome is no ports and nothing is probed. A cancel fired during the reply pause should leave exactly one probe, a closed prober and a detector that is no longer running. The dialog test should click OK only after the search has finished.